The full-load torque curve is looked up from scratch on every pass of the per-gear speed search. The engine speed hardly moves between passes, so most of that work is repeated, and the search runs for every gear at every time step. The lookup cost should come down, and the torque values must stay exactly the same as today.

Right now speed_search calls fullLoad(N) or fullLoad(Nmin) on each of its SearchPasses iterations. FullLoad goes through an IndexedCurve when it has one, which costs a bucket jump plus short scans. Without one it falls back to curve_lookup. The engine speed changes little from pass to pass, so the segment found last time very likely still brackets the new speed. I want to keep a segment hint local to the call, starting at -1, and pass it to the curve on each lookup. The curve checks that segment first and only falls back to the full bucketed search when the segment no longer brackets the speed.

This has to live in IndexedCurve, and it needs the search itself to report which segment it settled on. The fallback curve_lookup path ignores the hint. The value is identical because only one segment brackets s, and the check is speed[hint] <= s < speed[hint+1]. The hint should be reset to -1 whenever the search ends outside the curve's interior, so clamped ends are never reused wrongly. The hint is local, which keeps FullLoad const. A test should compare near() with operator() over runs of rising, falling and jumping speeds. It should include speeds exactly on curve points and speeds beyond both ends.